Today the form engine asks the native window for its outer size, picks a position from that size, and passes only the top-left point to open. The Win32 backend then works out the outer size a second time. The window should be opened with the full outer box the engine already computed, so every backend creates it exactly where and as large as the engine decided.

At present, Win32Window::open receives a Point frameAt and calls outerSize(layout.client, layout.dotsPerInch) again to get the width and height for CreateWindowExW. FormEngine has already called outerSize with screen.dotsPerInch to centre the window, so the size is computed twice, from two sources of DPI that are probably equal but are not tied together. The engine's placement and the created window can only differ through that duplication. I would rather give open a const Box& outer covering the left, top, width and height, and have Win32 pass those straight through. Keeping Point and adding a Size parameter would also work, but a single box states the intent better: this is the outer rectangle as outerSize gave it. The Qt backend only needs outer.left and outer.top for move. It sizes its widget elsewhere, and I would leave that alone.

The interface comment has to change, along with every override: Win32, Qt, and the test double, which will record outer in place of frameAt. FormEngine now builds the Box from placement's point and the outer size. The test should check the whole box, not just the origin. With a 1280 × 1024 work area and a window of 688 × 401, the box is {296, 311, 688, 401}, which pins down both the centring and the size.